Layer effect chains can hold tempo-synced delays and reverbs that refer to a named preset. These have to become concrete before audio is processed: a synced delay's beat count needs to turn into seconds at the song's tempo, and a named reverb into the preset's parameters. A reverb name that the bank does not define should give a clear player error rather than going through unnoticed.

Today apply_effects takes a span of song::Effect and processes the buffer. Two kinds, DelaySync and NamedReverb, hold values that only have meaning once a tempo and a DocumentBank are known. I want a step that runs before processing and returns a std::vector of concrete effects. DelaySync becomes an Echo whose time is tempo.seconds_at(beats), with feedback and mix carried over. NamedReverb becomes a Reverb built from the bank's preset fields: room_size, decay, mix and predelay. Every other effect is copied through unchanged. A separate resolve step keeps apply_effects free of any bank or tempo lookups.

The step returns a Result. A missing preset (reverb_preset returns nullptr) yields PlayerError::UnknownReverb carrying the name, and it stops at the first failure. The effect tests now compare whole vectors, which probably means song::Effect needs equality. Tests should check the beat-to-seconds conversion, the preset mapping, pass-through order, and the unknown-name error.